Today, measuring the spot at a clicked point means searching the whole disk first, which is slow on large pictures. It is also impossible when no search has run, and a spot the user wants to add may be one the search rejected. What is wanted is a quick way to measure the dark patch at a given point. It should judge that patch only against the quiet Sun nearby, and it should say plainly when there is no dark spot there.

At present DetectSpots is the only way in: it greys the picture and checks the options. It then measures the disk and the quiet Sun across the whole searched area before it looks for dark pixels. So a click or a user-added spot pays for a full-disk search, and its outcome depends on the search's own thresholds. I plan to split DetectSpots so that the preparation step can take an optional region. A point measure can then reuse the same grey levels, quiet-Sun estimate and patch measurement on a small window around (x, y), rather than having its own code. The point measure will keep the patch even where the search would have dropped it, and number the result as one group.

Narrowing the disk to a region means that granulation's bounds must also respect the disk's left/right/top/bottom. The centre ± reach values should be clamped before being cast to integers, so that windows near an edge don't overflow. Tests should check three things. A click on a known spot gives matching areas. A click on quiet Sun gives the "there is no dark spot at that point" error. Points near the picture's edge do not fail.